A date/time column that holds only sub-second times, such as 0:00:00.001, is treated as having no time of day at all. Its stored extremes read back as 0 and 0 in whole seconds, so the time pickers and filters misbehave. Such columns should be recognised as holding times of day.

FindTimesBetween currently returns early unless the vtDat column HasDates() and not HasTimes(). It only rescans the values for a time of day when the extremes lie on midnight of some date. The descriptor keeps the extremes in whole seconds, so a column whose values are all 0:00:00.001 reports both FMin and FMax as 0. That means no dates and no times. HasDates() is then false, the scan never runs, and the column counts as neither dates nor times.

The fix is to drop the !HasDates() guard, so that any vtDat column whose extremes are both at midnight gets scanned once, whether or not those extremes are dates. The scan reads i.Ind, or i.Dat for csLon. The header comment needs the same update, and it should note the whole-second precision. A test should open a column of 0:00:00.001 values with a blank row. It should check that HasTimes() is true and that the time picker is visible. It should also check that both the weekday filter and an upper-time change at 0 still keep the 2 non-blank rows.